The Select Directory dialog is awkward to use from the keyboard and with a screen reader, and it can look wrong on machines set to a larger desktop font. In the folder tree, pressing Enter does not open the highlighted folder the way a double click does. Instead it falls through to the dialog, which may accept whichever folder is currently open. The drive box and the folder tree have no spoken names. The fixed-size layout is built for one typeface, so a bigger system font can crowd it. The dialog's keys should also behave like the application's other windows.

Today frmBrowse builds a fixed-size dialog with a drive combo box (Drive1) and a folder tree (Dir1). Dir1 has expanding turned off, and its itemDoubleClicked signal is connected to Dir1_DblClick, which is how you descend into a folder. There is no keyboard path to that action. Enter pressed in the tree is handled by the dialog, which probably triggers the default button. The user then accepts the currently open directory rather than the one they highlighted. Neither control has an accessible name, so a screen reader announces only the widget type. The dialog also takes the desktop font, but every geometry is in twips sized for the design typeface.

For Enter, I'll install an event filter on Dir1 and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter it calls Dir1_DblClick(Dir1->currentItem()) and returns true, so the dialog never sees the key. I'm choosing a filter over subclassing QTreeWidget because the tree is created inline, and a filter keeps the behaviour in the dialog. It also reuses the exact double-click handler, so both paths stay the same. I'm not using QTreeWidget::itemActivated: on some platforms it fires on a single click, and it wouldn't stop the dialog's default button from reacting. One edge case: currentItem() can be null when the tree is empty or nothing is current. I need to check that Dir1_DblClick tolerates a null item, or guard it before the call.

The other fixes follow the pattern used across the sibling windows. I'll call setFont(DesignFont()) right after setFixedSize, with a comment that the layout doesn't fit a larger desktop font. Drive1 gets the accessible name "Drive" and Dir1 gets "Folders". UseDesktopKeys(*this) runs at the end of the constructor. The header needs an eventFilter override declared, and the file needs WidgetFonts.h, WidgetKeys.h and QKeyEvent included.

A test should pin down several things. Selecting a child in Dir1 and pressing Return, and separately Enter, should navigate into that child the same way a double click does. The dialog must not be accepted by either key. Other keys should still move through the tree normally. The two accessible names should be set. The dialog's font should equal DesignFont().